Refilling the mailbox table on a reload is slower than it should be. The work of comparing and assigning each box's texts into the memory those texts already own is small, but fetching that memory costs more. Reloads should run faster, and the stored values must stay exactly as they are today.

Today assignLegacyFields and assignWrittenRecord walk the nine texts of a reused box (Id, Pin, Description, Groups and the rest) one after another. For each one they compare it and assign into its existing buffer. Every QString's data is a separate heap block, and the box itself now sits in a block of its own behind a unique_ptr. So each text is probably a fresh cache miss, and the loop waits on them one at a time. Packing the texts together is not an option with QString. The cheap fix is to ask for all nine buffers up front with __builtin_prefetch on constData(), so the misses overlap. I would then call that helper at the start of both assignment paths.

A null or empty QString's constData() still returns a valid pointer, and a prefetch never faults, so empty fields need no special case. __builtin_prefetch only exists on GCC and Clang, so whether other compilers must build this still needs a look. The header now needs VoicemailBox.h, and the list-line parser has to include this header, probably TextReuse.h. A test should pin down that every field's value after a reload is identical to the value a fresh copy would give. Speed is a benchmark matter, not a unit test.